The same "is this byte part of an identifier" check is written out separately in the import-name code, in the test index, and privately inside the pysource word-matching code. Whole-word matching for `sys.path` and for test names should rest on one shared definition, so the three cannot drift apart and any fix to what counts as a word byte applies everywhere.

Today `changes_sys_path` finds each occurrence of "sys.path" and rejects it when the byte before or after is a letter, digit or underscore. It uses a local `is_word_byte` that is byte-for-byte the same as the one in the test index's `lines_naming` and the one in an anonymous namespace in pysource beside `contains_word`. I want one copy: move it out of that anonymous namespace, declare it in `pysource/word.hpp` as `pysource::is_word_byte`, and have both callers include that header and call it by its qualified name. I choose pysource because the word-matching code already lives there, and a utility header for one predicate would add little.

The behaviour must not change. The predicate stays ASCII letters, digits and underscore, and the bounds checks (`at > 0`, `end < text.size()`) stay as they are. A test should pin that "sys.path" counts only as a whole word: "mysys.path" and "sys.pathx" are rejected, while "sys.path" at the very start or end of the text is still checked by `changes_at`.